The shared-memory table tests repeat the same two or three lines of boilerplate over and over. A null block pointer is declared, cmem_attach_block_read_only is called and its result asserted, and bridge member ports are filled in by hand with snprintf after the interface record is built. The pid-file test also keeps a second copy of the temp path. This repetition buries what each test is checking and makes new cases tedious to write. Tidy these tests so that each one reads as what it checks. Coverage and expectations must not change.

Every ShmTables test that reads a table does the same thing. It declares a `const cmem_block *` set to nullptr, then asserts that `cmem_attach_block_read_only` returns 0 for one of QZ_SHM_L3IF, QZ_SHM_IFLABEL, QZ_SHM_RTLABEL or QZ_SHM_TUNNEL. I want a small free function, placed next to `addr` and `l3if`, that attaches a name read-only and returns the block. It will use EXPECT_EQ with the name streamed in, because an ASSERT macro cannot sit inside a function that returns a value. The trade-off is that a failed attach no longer stops the test. It records a failure and hands back nullptr. For most callers that is acceptable, since the next lookup then fails on its own terms. In RefusedBlocksGiveOneCodeAndOneLineEach the test dereferences `b->writable` straight away, so there I add an explicit ASSERT_NE on nullptr. The second attach, which has to return the same mapping, then collapses to a comparison against another call, with a comment saying so.

Bridges need their member ports set, and today that happens through snprintf into `member_port[0]` and `[1]` after `l3if` returns. I give `l3if` two trailing member-name parameters that default to empty strings, and it formats them with `qz_ifname_size`. An empty string leaves the port empty, exactly as zero-initialisation does now. That keeps every existing caller unchanged and lets br0, br4 and the port named lan0 be written in one line each. br4 sets only `member_port[1]`, so its call passes "" first and "lan1" second. The port lan0 names lan1 as a member even though it is a port, not a bridge, so it passes "lan1" as the first member. I leave `tunnel_name` and `incomplete` on vti3 as separate statements, because only one record uses them.

In ARecordFailingItsCheckOrLeftMidWriteIsRefused there are two scoped blocks, each making its own LogCapture and `got`, and a third `got` declared at the end. I hoist a single `got` and a single `cap` above the first corruption and call `cap.clear()` before the odd-sequence case. The line-count expectations stay at one each. The final successful lookup reuses the same `got`. One thing to check is whether the last `put_l3if` and the lookup that follows produce log lines that would now land in the capture. No count is checked after that point, so it cannot change any outcome.

The tunnel section does two identical put calls, and I fold them into a loop over the two records, as the l3if test already does. RemovalsKeepEveryOtherInterfaceFindable declares `t` far from where it is attached. I move the declaration down to the attach.

In the PidFile test, `path` is just a std::string copy of `tmpl`. I pass `tmpl` directly to std::ofstream, `lc_get_process_id` and `unlink`. The one spot that concatenates the path into the expected log text wraps it in std::string. The other test files being tidied at the same time, with helpers like a `blank` attribute maker, follow the same spirit, but this file stands alone.

None of this changes behaviour, so success means every test passes with the same assertions as before. The checks that must keep their exact meaning are these. The shared mapping stays non-writable and keeps the expected size. The lookup of the corrupted record still returns lc_err_bad_file with a single line ending in the stated "fails its check" text. The odd sequence number still gives lc_err_io_would_block with one line. The pid-file messages still contain the temp path.